At start-up the program asks for the folders to index, and that request writes its own lines into the start-up log whenever a catalogue row points outside the program folder, a tag fails to convert, or reading the tables fails. The start-up log is meant to be a clean list of numbered steps, and these stray lines break it up. The same refusals are logged again anyway once a search reads those folders. The start-up folder listing should stay silent and index whatever it managed to find. The searches should keep reporting every folder they refuse, as they do now.

Today `IndexFolders` builds its list by calling `TreeFolders` for `tvNormativDOC` and `tvINFO` and then `ArticleFolders`. Both helpers always hand `ctx_.log` on to what they call. `TreeFolders` passes it to `hextostr` when decoding each row's tag and to `ScannableFolder`. `ArticleFolders` passes it to `ScannableFolder`. On top of that, `IndexFolders` catches `std::exception` and reports it through `LogError` as "index folders". The search paths, `ScanTreeFolders` and the article loop in `SearchInfo`, call the same two helpers.

So whatever the helpers complain about is logged twice: once at start-up and once per search. The start-up copy is the one that does harm, because it lands among the numbered start-up steps. The search copy is the useful one, since that is when a refused folder actually affects a result.

I want the caller to decide whether the helpers log. I will give `TreeFolders` and `ArticleFolders` a `const Log* log` parameter and use it in place of `ctx_.log` everywhere inside them. `IndexFolders` will pass `nullptr`, and the two search paths will pass `ctx_.log`, so they behave exactly as before. This relies on `hextostr` and `ScannableFolder` treating a null log as "don't write". I think they do, because they already take a log pointer, but I still need to check both. I prefer this to a boolean "quiet" flag because the helpers only ever used the log by handing it on, so passing the pointer itself is simplest. It is also better than a second, silent copy of the row-walking code, which could drift away from the search version. I keep the parameter `const` to match how the callees are called.

The catch in `IndexFolders` also has to stop logging. I will widen it to `catch (...)` with an empty body and a comment. If reading the tables throws partway through, `disk` still holds the folders found so far, which get indexed. Anything missed is read directly by the searches, which log their own failures. Widening the catch also stops a non-`std::exception` throw from escaping during start-up. `removeDuplicates` still runs on whatever was gathered, and `DiskFolder` conversion is unchanged. I will add a short comment at the top of `IndexFolders` explaining why it is quiet.

In the header, both declarations gain the parameter. The `TreeFolders` comment should mention that left-out folders are written to the log when one is given. The header needs a forward declaration of `Log`. No other callers of the two helpers should exist, but I will search to make sure.

A test should check four things. First, with a tree row pointing outside the program folder, `IndexFolders` leaves that folder out and writes nothing to the log. Second, a search over the same table still logs the refusal and skips the folder. Third, an article folder that fails `ScannableFolder` behaves the same way. Fourth, if the query throws after some rows have been read, `IndexFolders` returns the folders already collected, without duplicates, and writes no log line.